The busy window draws its text inside a sunken panel, which looks odd on a window with no title bar and blends into some themes. Its text can run onto or past the frame edge, and the bottom margin is tighter than the top. A long report path stretches the window with no limit. A path holding "<" may be read as markup. The window is centred only when it first appears, so a new text that enlarges it pushes it off-centre. I want a dialog-looking frame, text kept whole inside it, long lines cut in the middle, and the window kept centred over its owner.

Today the constructor gives the main panel a Panel|Sunken frame and no fill of its own. On a frameless window that sunken edge is the only border, so the window looks pressed into whatever lies behind it. A raised box, one pixel of line and one of mid-line, filled with the window palette role, reads as a small dialog on any theme.

ApplyLabel only swaps carriage returns for line feeds, sizes the label to its content, and then makes the panel LabelLeft plus the label width plus 8 wide, and top plus the label height plus 8 tall. The 8 ignores the panel's frameWidth, so once the frame has width the text sits on the border or under it. The bottom gap is also fixed while the top is whatever `top` is, so two-line captions look lopsided. I will measure the right and bottom margins from frameWidth, and make the bottom margin the larger of the text margin and the top offset less the frame, so it mirrors the space above. Because the height now changes with the text, the spinner also has to be re-placed at the vertical middle each time.

Width is the bigger issue. One long path line makes the label, and with it the window, as wide as the path. I could turn on word wrap, but a path has no spaces to break on. Wrapping would also add lines, and the layout assumes one to three lines and picks `top` from that count. So I will keep the line count fixed and cap the width instead. I split the caption on CR and, with QFontMetrics, elide in the middle any line wider than the maximum window width less LabelLeft and the right margin. Eliding in the middle keeps the start of a path and its file name. I then clamp the label width to that same limit in case adjustSize rounds past it. Only the shown text is cut; the stored caption and LabelText must stay whole.

The label uses auto-detected text format, so a caption like "<b>a</b>" or a path holding "<" may be treated as rich text. That changes what appears and also spoils the width I measure. Setting Qt::PlainText fixes both.

Centring lives in showEvent. When the owner is not visible it centres on the primary screen's full geometry, not on the owner's own screen and not on the free area, and it uses rect().center(). Nothing re-centres when SetText grows the window while it shows, so the window spreads right and down from its old corner. I will move the centring into a helper that showEvent calls and that ApplyLabel calls too when the window is visible. The helper uses the owner window's frameGeometry if shown, otherwise the available geometry of the owner's screen or the primary one, and centres by width()/2 and height()/2. The header needs the new limit, the margin constant, and the helper's declaration.

The tests should pin down several things for a set of texts: a long multi-line caption, a long Cyrillic path, a path alone, and markup. The panel fills the form, the label sits inside the panel's contentsRect, the label is no smaller than its sizeHint, and the form is never wider than the limit. Line counts must match the CR count, and LabelText must come back unchanged. Markup must show as typed. The shortened path line must keep its leading directory and its file name. A shown form must stay centred within a pixel over an owner moved to several places, both before and after a text that enlarges it.